Clearing the temporary folder empties whatever folder ProgramOptions.TempDir names. It does this at every start, view and install. If that option points at a drive root, the Windows folder, the user's home, or one of the default or download folders, the user's own files are silently deleted. Spelling the path differently does not prevent this. A nested archive that is open from the temporary folder can also vanish. Such folders should be left alone. When the user starts a command, a message should explain why the folder was not emptied. The open archive must always survive a clear.

Today ClearTempFolder returns nothing and deletes the ordinary files of TempDir with no question asked. It skips only hidden files and sub-folders, and its comment says nothing is reported. That is fine for a folder of its own like C:\BRANWY\temp\. The danger is that TempDir is a user option. A value such as "C:\", "c:\windows\system", the home folder, or the ZIP download folder turns a routine clean-up into data loss. It also runs from places the user never thinks of, such as program start. There is a second, narrower case: an archive opened from inside the temporary folder, such as Nested.zip there, is itself an ordinary file of that folder and would be deleted.

I am making ClearTempFolder take a reportRefusal flag, defaulting to false, and return bool. A refused folder then costs nothing at start-up and produces one vbExclamation box where the user acted. Callers such as ProcessSelectedItems need the result. Extracting a viewed entry into a folder we refuse to empty would overwrite a user's file of the same name, so that path has to stop rather than carry on under guarded. The decision lives in isProtectedFolder. The box text comes from tempFolderRefusalText, so a test can compare against it without copying the wording.

Comparing the folder strings directly would be too weak. Writing "c:\arch" against a stored "C:\ARCH\" must match. So must a ".." segment, another drive letter mapped onto the same host folder (D: onto drive_c/DL makes "D:\ZIP\" the ZIP folder), and drive_c seen through Z:. For that I am adding isSamePath. It treats two paths as the same when their upper-cased text matches, when their full Windows paths match, or when their canonical host paths match. Below-the-Windows-folder and drive-root checks need the same layered comparison. None of these helpers may raise, because the refusal check must not itself become an error at start-up. The open archive check, isOpenArchive, reuses isSamePath against MainXz's ArchivePath.

Edge cases I want covered follow from that. An empty TempDir is not protected; it is the existing "nothing to do" case. "C:\WINDOWS2\" lies beside the Windows folder, not below it, so it must stay allowed. For the same reason isSameOrBelow appends a separator before its prefix test. The Z:\ host root counts as a drive root. The home folder test has to point HOME at a temporary directory and restore it afterwards, and the D: mapping must be undone.

The tests are table driven. One table sets TempDir to each protected spelling, puts precious.txt in the target, and checks three things. A silent call returns false with no box. A reporting call returns false with exactly one exclamation box carrying the refusal text. The file is still there. A second table checks isProtectedFolder's negative and host cases. A third checks isSamePath in both argument orders, including the false result when both paths are empty. Another test opens c:\tmpopen\NESTED.ZIP through a ZipEngine set as MainXz. It checks that clearing removes viewed.txt but keeps Nested.zip, then resets MainXz.

While I am in this test file I am also pinning down two neighbours that the same round of work touches. startProgram needs checking in three ways. With Wine it runs the program with the host path and args in the host working folder. Without Wine it shows the single Yes/No box under the application title, whose Yes opens the program's folder, and ShellOpenFile on an .exe gives the same message and BadFormat. A missing program should still raise run-time error 53. Val and CDbl get a shared table as well. It covers hex and octal reading, Integer wrap-around at &H8000, the "&" Long suffix, overflow past a Long, and the texts Val accepts but CDbl rejects with type mismatch. Those cases replace the handful of Val checks in vbConversions.